The two-channel compressor core needs a second, overlapped way of running each span, next to the existing span-by-span path. That overlapped path has to run the detector's two halves apart. The first half is the detected levels and static gain-reduction targets. The second is the sample-by-sample ballistics. Today the detector only offers the whole span in one call, and its per-sample steps are private to one source file. The overlapped path cannot reuse them, and a copy of them would drift. Both paths must perform exactly the same operations and give bit-identical gain reduction and detector state.

At present runDetectorSpan does everything in one go. It copies the state into a local, computes levelDb through levelsDb, and turns the levels into per-channel targets with curveGainReductionsDb. It then dispatches on hold and averaging to one of four followSpan instantiations and writes the state back. The per-sample work lives in file-local helpers: flushed, select, follow, lane, followEnvelope, holdFloor, blendAverages and followTarget. runDetector4 also uses followTarget. None of these can be reached from the stereo core, which is where the overlapped path will live.

The cause is purely structural. The overlapped path wants to compute all targets for a span first, then interleave single ballistics steps with other per-sample recursions, such as the colour stage. It therefore needs the target half as its own entry point, and it needs one per-sample step it can call with index i. I could re-implement the steps in the core, but any difference in operation order would break bit-identity. Instead I will move the helpers into a shared header under a detector_steps namespace and pull them back into this file with a using-directive. That way runDetector4, runDetectorSpan and the core all compile the same inline code.

For the first half I will split out detectorTargets and declare it in DetectorVector.h next to runDetectorSpan. It takes the state by reference, because levelsDb advances the RMS follower's state. A caller that splits the span must thread one state through both halves, as runDetectorSpan does with its local copy. The copy-and-write-back pattern stays, so the state is still published only at the end. Any lanes of r past count are still the caller's responsibility to keep finite, as the existing comment on levelsDb requires.

For the second half I want the hold and averaging choice fixed at compile time for the whole loop, so the states stay in registers. This is what the four followSpan instantiations achieved. Rather than spell out that four-way dispatch again in every caller, I will put one helper in the shared header, withFollowChoice. It calls a generic lambda with compile-time boolean tags. Inside the lambda, followSample<withHold(), withAveraging()> performs one sample: it builds the target vector from target[0][i] and target[1][i], runs followTarget, and stores lanes 0 and 1 into gr. runDetectorSpan becomes a loop inside that lambda. The overlapped path can place its own loop body in the same wrapper and call the same followSample. The lane extraction must stay what it was, with lane 0 through _mm_cvtss_f32 and lane 1 taken from the second lane, so the stored floats do not change.

Beyond the header additions, the stereo core is changing alongside this. It drops its private copies of the interleave and lane helpers in favour of a shared span header. Whichever loop the overlapped path runs still needs a check that it calls detectorTargets once per span before any followSample, and passes the same count. I also need to confirm that nothing else in the project relied on the removed file-local followSpan.

A test should pin down bit-identical output. Running runDetectorSpan before and after this refactor must give the same gr and the same final DetectorState4 for all four hold and averaging combinations. Calling detectorTargets followed by a manual followSample loop must match runDetectorSpan exactly. Short spans with count below kDetectorSpan need covering, and so do consecutive spans that carry state across, to show that the RMS follower and the envelope states advance identically.